Two things hold back large uploads and file downloads. Hashing a request body sits on the receive path: every chunk spooled to disk waits for its digest update, so hashing slows the upload itself. Fix that so the hash of what came off the socket is computed alongside the receiving, with the reported digest unchanged. Separately, a file response opens its stored path only at send time. A handler that has already opened the file should be able to have exactly that open file sent, even if the path is replaced or removed in the meantime.

Today `Spool::write` calls `digest_.update` on every chunk before writing it to the descriptor. The hash runs on the thread that reads the socket, so large bodies pay for hashing and disk writes one after the other. I want the hashing on its own worker (`util::DigestThread`, fed through `add`) so it overlaps with receiving and writing. I hold it in a `std::optional` and emplace it only once the file has actually opened. That way no worker is started for a spool that failed to open or was never opened. `write` and `digest()` then assume a successful `open`, and I still need to check that every caller keeps to that. I also need to check that `add` copies or finishes with the bytes before returning, because the receive buffer is probably reused. A test should compare the reported digest with a plain hash of a multi-chunk body, to pin down chunk order.

For responses, `write_response` always opens `res.file->path` itself. I am giving `FileWindow` an optional shared descriptor. When it is set, I send from that descriptor, and otherwise I open the path as before, binding a const reference to whichever one applies. The missing-file 500 path keeps working for both cases. A descriptor shared across responses raises the question of the file offset. The sending code probably reads by position, but that needs a look. A test should build a response with an open descriptor, then replace or unlink the path, and expect the original contents within the window. Responses without a descriptor should behave as they do now.